Each jig position drives its own command-line programming exchanges on the serial link. It keeps its own deadline, stops polls itself and patches over line recovery. This lets stray polls, late replies or a lost port slip into an awaited answer. The position should get exactly one clear outcome per exchange. Open failures should be reported in the same structured form the link uses.

Today JigPosition runs the exchange itself. In program() it stops polling, discards waiting input, sends the frame and starts its own deadline_ QTimer. It listens to the link's acknowledged and imageReceived signals over queued connections and hooks recovered to stop polls again while busy. exchangeTimedOut handles the deadline. Ordering and poll suppression are spread between two objects, so a reply, a line error and a timeout can race. I'd rather the link own an awaited exchange: keep polls off from frame to end and report exactly one ExchangeOutcome. That means Acknowledged, ImageReceived, WrongAnswer, NoAnswer or PortLost.

So deadline_ and exchangeTimedOut go. program() calls link_.programAndAwait(frame, timeout_), and a single exchangeEnded slot sorts outcomes into acknowledged(), imageReceived() or finish(). It ignores anything when not busy(), and the text names the programming frame or the read request. enter() must call abandonExchange() so a stale outcome can't reach a new state. open() just forwards link_.open's Result<void, OpenFailure>, so the callers of the old optional sentence need updating. Tests should pin one outcome per exchange, no polls during it, the timeout giving NoAnswer, and a wrong reply in each state.